When a game record file is sent to a room, the forwarded text is not proper SGF. The root lacks its leading node marker, the moves run together without node separators, and player names appear to be dropped. Clients that parse the record expect valid SGF with players and separate move nodes.

Today the test checks that the payload sent on "4"/"41" contains "|(GM[1]" and a run "B[pd]W[dd]B[qp]". So the sender emits the root properties without a leading ';' and packs all moves into one node. That is not standard SGF, where every node starts with ';'. Player names are not asserted either, so they are probably not carried through. I want to emit the record as one well-formed SGF text: the header and root node opened with ";GM[1]", the player properties PB and PW, and then each move as its own ";B[..]" or ";W[..]" node. Serialising one node per move is better than keeping the flat move string, because that is what readers expect.

The serialiser and possibly the record parser need changing so that player names survive. The test should pin down "|(;GM[1]", "PB[carol]PW[lee]", and ";B[pd];W[dd];B[qp])|" with the closing parenthesis directly after the last move. It should keep the check that the payload ends with ")|", so the whole record is sent in one piece. The bad-file path stays as it is and still sends nothing.